The backup to a folder is not robust enough. A failed file is reported by name only, with no reason. A copy that reaches the disk wrong, or whose folder flush fails, can still count as done. Temporary files left by a crash stay in the target. A cancel during one large file waits for that file to finish. A second backup can start while one is waiting for an answer. Closing the app does not end a paused backup. All of this should be fixed and covered by tests that fail cleanly rather than hang.

Today the backup test's `runBackup` helper waits on the end signal inside an immediately called lambda that wraps `QVERIFY`. A failed wait only returns from that lambda. The helper then goes on to `QThreadPool::globalInstance()->waitForDone()`, so a lost wake-up hangs the whole test binary instead of failing one test. I want that path to call `QTest::qFail` directly, stop the workers with `RMVideoFileList::stopWorkers(5000)` so the pool can drain, and return a marker failure list. The calling test then fails on its comparison too.

The reports need reasons, because "this file failed" says nothing about a full card versus a bad read. I'm making each failure line read "name: reason". The existing tests compare the failure list exactly, so they need a `namesOf` helper that strips the reason. The helper should not accept a line that lacks one: if there is no ": " after a non-empty name, or nothing follows it, I prefix "(no reason) " to the line so the name comparison fails. The out-of-space test also checks that the first reason contains "No space left on device".

For faithfulness I'm adding two more fault hooks next to the write fault, probably `setCorruptFault` and `setFolderSyncFault`. With the corrupt hook firing at offset 0, all four files must fail with "differs from the source" and leave the target empty. With the folder sync returning `EIO`, all four must fail with a reason mentioning "flushing the folder". `cleanup()` resets only the write fault today, so it has to reset the new hooks as well, or one test's fault would leak into the next.

Removing our own leftovers is easy to get wrong, because a user's folder may hold similar names. I'm limiting the match to exactly our temporary form: a leading dot, a non-empty name, ".part-", then exactly six letters or digits, with nothing after. The test covers the near misses: no leading dot, five characters, an empty base, a trailing ".bak", and an underscore in the suffix. In a real folder, our crashed file goes away, while ".notes.part-Xy12Z" and "keep.part-Xy12Zq" stay and appear in the sorted listing.

For cancel, I'm building a 512 MiB sparse source and a write fault that sleeps 20 ms per buffer; the test's comment puts the whole copy at 2.5 s. After 300 ms I request cancel. The end signal must arrive within a second and leave no file in the target. That means the copier has to check for a cancel between buffers, not only between files.

The last test pins down the concurrency rule. Replacing an existing file makes the first backup pause on the overwrite question. While it is paused, `isBackupRunning()` is true, `RMVideoFileListBackup::start` refuses, and a second `backup` call returns at once without creating its folder or emitting a second `backupStarted`. Then `stopWorkers(2000)` must wake the paused backup and return true in under two seconds, with the old file untouched. Closing the app relies on that same path, so the dialog wait has to watch for shutdown. Beyond this file, the frame's backup button and shortcut should be disabled while a backup runs, which the UI test checks.